`TMemoriaDaLeitura::Reservar`, the read-memory budget check, is defined in the middle of the item-reading code, between `TNFeR::RecusarRepeticoes` and `TNFeR::LerItem`. It should live with the reader's other helper definitions in a separate source file. Its behaviour and messages must stay exactly the same.

Right now `Reservar` adds the requested bytes to `usada_` only when `usada_ + bytes` does not exceed `limite_`. Otherwise it throws an `Exception` whose message is wrapped in `TextoNativo`. The message depends on the group: one for `det`, one for `NFe`, and a generic one that names the `<grupo>` tag. This has nothing to do with parsing items, so I am moving the definition unchanged into the other source file. It goes just after that file's anonymous namespace and before `TNFeR::InteiroExigido`.

It has to sit outside the anonymous namespace to keep external linkage and match its declaration. The body stays exactly the same, including the ternary chain and the strict `>` comparison. The receiving file probably needs the same includes for `Exception` and `TextoNativo`, which I still need to check. The definition must exist in only one file, or the linker will report a duplicate symbol.

A test should pin down three things. First, reserving up to exactly `limite_` succeeds. Second, going one byte over throws. Third, each of the three group cases produces its own message.